Loading the therapist list today also stores it in a program-wide list and only returns a count, and the reload and the sole-therapist preset read and write that same shared state. Callers and tests cannot get the loaded therapists without touching the global. The wanted outcome is that loading and reloading hand back the therapists, and the start-up and main-window code decide where to keep them.

Right now LoadTherapistList clears and fills Main::TherapistList and returns its size as int64_t. ReloadTherapistList replaces the global on success and returns a bool. SoleTherapistCandidates reads the global directly. The settings loader therefore owns state that really belongs to the start-up road and the main window. The settings-store test asserts a count of 2 and then indexes the global. I want the loader to be pure. LoadTherapistList returns the vector, or an empty one after a shutdown report. ReloadTherapistList returns an optional vector that is empty after its report, so the caller keeps the old list. SoleTherapistCandidates takes the list as an argument. I keep the optional rather than an empty vector because a failed reload must not wipe the list that is already loaded.

The global moves to the start-up code, with its declaration in form_main_startup.h. OpenAndIdentifyDatabase assigns the global and still returns the count. TherapistsChanged moves a successful reload into the global. AddSoleTherapist passes the global in. The main-window tests assign the global themselves and clear it in TearDown, the same way CloseForm_Main clears it. The settings-store test now checks the returned vector directly: its size, the engine order by ID, the fields of the second row, and the 64-character hash of the first.